Every Drive test fixture builds the same headless platform by hand. It declares a virtual clock, stderr dialogs, an in-memory settings store, silent status, a null surface, a picture decoder, an FFmpeg video source and a headless window, then wires them into DrivePlatform field by field. This boilerplate is copied across the track-events, texts and sounds tests. Any change to what Drive needs from its platform means editing every copy. I want one shared test-support helper that provides a ready platform, so each fixture only says what is special about it.

Right now DriveTrackEvents holds eight member objects: headless::VirtualClock, StderrDialogs, MemorySettingsStore, SilentStatus, NullSurface, PictureDecoder, FfmpegVideoSource and a HeadlessWindow. It builds DrivePlatform from them in a fixed positional order. It also includes the picture, ffmpeg and headless headers only for this purpose. DriveTextsTest and DriveSoundsTest repeat the same block, so the duplication is the real problem. A new platform dependency, or a reordering of DrivePlatform's fields, has to be made identically in each test.

I'll add a testing::TestPlatform in tests/support/test_platform.h that owns those objects and has drivePlatform() to produce the DrivePlatform. The one thing that varies between fixtures is the window's close callback. Track events and texts call drive_->FormCloseQuery(), while sounds pass a no-op, so the constructor takes that callback. A free factory function would still leave every fixture declaring the members. Owning them in one object keeps lifetimes correct: platform_ is declared before drive_, so it outlives the Drive that references it.

Tests still need to reach individual pieces. This fixture writes options through the settings store before constructing Drive, and the sounds test drives time with clock.setMs. So settings and clock should stay public members of TestPlatform, used as platform_.settings and platform_.clock. The three fixtures swap their includes for the new header. No behaviour should change, so the existing assertions in these tests are the check. They should still pass unchanged, especially the tunnel-option and movie-stop cases, which depend on settings and clock.